When the local copy database cannot be opened, it is deleted and recreated, but the "discarded" state does not reliably reach the shared saved state after the retry succeeds. Anything relying on it, such as telling the user their local data was reset, misses the event. The discard must be reported whenever it happens.

In `LocalCopy::run` I try to open `Db` up to twice. When an attempt throws, I reset `db`, remove the file at `path`, reset `saved` to a fresh `Saved()` and set `saved.discarded = true`. The second attempt then runs the same try block again. The part of that block that loads data is probably assigning into `saved`, which would replace the whole struct and drop the flag I just set. The result is that `shared->saved` ends up with `discarded` false exactly in the case where it should be true.

Rather than reorder the assignments inside the try block, which depends on how loading fills `saved`, I keep the flag in a local `discarded` bool that nothing else touches. I apply it to `saved` once the loop finishes, just before taking `shared->mutex` and moving `saved` into the shared state. This holds no matter what the try body writes. It also covers the case where both attempts fail, because the local bool is still set even though `saved` is then just the reset value. A test should corrupt the database file, run the copy, and check that `shared->saved.discarded` is true after the successful reopen. It should also check the flag stays false on a clean open.